The dialog tests check stored option values one at a time with a helper that returns only a string. A missing value therefore looks the same as an empty one, and a failure shows a single value with no context. I want whole-key checks that tell missing from empty and print every stored value beside the expected ones. The key path is also repeated across tests and should be written once.

DialogTest currently has Stored, Option and SetOption helpers. Stored opens a key and returns ReadString. It ignores whether OpenKey succeeded, and it cannot tell a missing value from an empty one. Option and SetOption also spell "Software\\Velmora\\Option" twice between them. The shared settings test support header now offers HasValues, which checks a key against a string like "Name=value Name=value" with "-" for a missing value. It also exposes kOptionKey. I plan to replace Option with HasOptions, which wraps HasValues on kOptionKey, and to replace SetOption with SetOptions, which writes a list of name and value pairs into that key. Several writes then fit in one call.

Returning an AssertionResult is better than comparing string by string. EXPECT_TRUE(HasOptions(...)) reports both the stored line and the wanted line on failure, and it checks a missing value against "-" rather than "". The tests that call Option and SetOption have to be rewritten against the new helpers, and this file needs the SettingsTestSupport include. One limit applies: names are split at the first '=' and words at whitespace, so expected values with spaces cannot be written this way. Those checks probably need a look.